Merging waybill PDFs has two problems when something goes wrong. First, if one of many source files is damaged, the error shows only MuPDF's own text, such as "no objects found". It does not say which file caused it, so the user cannot find the bad waybill. Second, the result goes through a fixed temporary name beside the output and is then renamed over the target. That rename overwrites any file that took the output name during the merge, and a leftover or parallel temporary file can collide with it. The error should name the file at fault, and the merge must never overwrite an existing file. A failed merge should leave no output and no stray temporary file.

Right now `save_document` builds the temporary path by appending ".tmp" to the output path. It saves there with `pdf_save_document` and then calls `fs::rename`. On POSIX that rename silently replaces whatever sits at `output_path`. On failure it throws a RuntimeError with the English text "cannot write …". The catch-all removes the temp file. The per-file loops in `collect_pages`, `merge_1up` and `merge_nup` call `open_pdf` and the grafting code directly. So an exception from a broken source rises with no file name attached.

For the output side I want two things from the platform layer. `platform::reserve_sibling` creates a new, uniquely named hidden file next to the target (mkstemps on POSIX, CreateFileW with CREATE_NEW on Windows). Two concurrent merges, or a stale leftover, can then never share a temp file. `platform::rename_no_replace` moves it into place but fails with `file_exists` if the target exists. That uses renameat2 with RENAME_NOREPLACE, or a link/unlink fallback, and MoveFileExW without the replace flag on Windows. I could first check `fs::exists(output_path)` and then rename, but that leaves a gap in which another file can appear. The check has to happen in the rename itself. Creating the temp file up front also means MuPDF writes into a file I already own.

Both helpers throw `fs::filesystem_error`. In `save_document` I catch it in two places. Around the reservation, an unwritable folder turns into a RuntimeError. Around the save and rename, I first remove the temp file and then turn the error into a RuntimeError. Both messages name the output path and use the error code's message. The catch-all stays for MuPDF errors and still removes the temp file. One edge case: if the rename fails because the target exists, the temp file must still go away, and the filesystem_error handler covers that. If reservation itself fails, there is nothing to remove.

For the source side, I add a small template `with_source(file, work)`. It runs the lambda and rethrows any `diag::RuntimeError` with the file's name in front, keeping `e.where()`. I use the filename rather than the full path so the message stays short. I wrap the body of each loop iteration in all three functions. In `merge_nup` this also covers `make_page_form` and `add_sheet`. A failure while adding a sheet could in principle be blamed on the current file even though earlier pages sit on the sheet. That is acceptable, since the last file added is the likeliest cause. The lambdas capture by reference, so `total_pages`, `sheets`, `pending` and `items` are still updated as before.

Other code that calls `fs::rename` for outputs probably deserves the same look, but that is outside this function.

Tests should pin down the following. The existing failure test should now require the message to contain "b.pdf" for a damaged source and "out.pdf" when the output cannot be written, and the folder listing should be unchanged after a failure. A new test places a foreign "out.pdf" before merging. For both nup 1 and 4 the merge must throw, the foreign content must remain, and no temporary file may be left. A platform test checks that two reservations differ, sit beside the target, end in ".tmp" and exist as files. It also checks that a second rename onto an existing target fails with `file_exists` without touching the target, and that reserving inside a missing folder throws.